Reading several cells from a workbook through get_excel_cell_value is very slow on large sheets. Each requested cell is looked up by its reference on the active sheet one after another, and on a read-only workbook every lookup seems to scan the sheet again from its first row. Asking for a handful of cells near the bottom of a big receipt spreadsheet takes far longer than it should. The function should return the same values in the same order, with None for cells past the end of the sheet, but fetch plain single cells in one sweep. Ranges and other references must keep working as they do today.

Right now get_excel_cell_value opens the book, takes book.active, and for each reference evaluates sheet[reference].value, appending to a list in order. On failure it closes the book quietly and rethrows. For a read-only openpyxl sheet, indexing by coordinate has no random access. Each lookup likely walks the rows from the top until it reaches the target. So the cost grows with the number of references times the depth of the deepest cell.

The fix is to collect all the positions first. I then read the bounding rectangle once with iter_rows(min_row, max_row, min_col, max_col, values_only=True) and pick each value out by its offset. To turn a reference into a row and column I use openpyxl.utils.cell: coordinate_from_string gives the column letters and the row, and column_index_from_string converts the letters. That means ModuleState needs a new cell_references member holding openpyxl.utils.cell, or None. The module init has to fill it wherever load_workbook is set up, which I still need to check. If either helper raises an ordinary Python exception, I treat the reference as not a single cell. Ranges like "A1:B2", whole rows, whole columns and junk all fall back to the old loop. Anything that is not an Exception subclass is rethrown. "$P$56" should parse, since coordinate_from_string accepts absolute markers.

Here is why a rectangle and not one pass per cell or a sparse walk. iter_rows with values_only is one streaming pass, and it keeps indexing trivial. The danger is cells far apart, say A1 and ZZ90000, where the rectangle would be enormous. So I cap height times width at 100000 cells and fall back to the per-reference loop beyond that. The fallback is slower but bounded in memory. An empty reference list returns an empty list without touching the sheet.

Edge cases. A sheet can end before the bottom row, so iter_rows yields fewer rows than asked. Tuples can also be shorter than the column span. I check both the row index against rows.size() and the column index against the tuple length, and emit None when out of range. That matches what a missing cell's value gives. Output order follows the references, with duplicates allowed, because I iterate positions rather than the rectangle. The whole thing stays inside the existing try block, so errors still close the book before propagating.

Tests should cover these cases:
- Scattered single cells, including absolute references, give the same values as before.
- Cells below the last row or right of the last column come back as None.
- A range reference still goes down the old path.
- An empty list returns an empty list.
- A sparse pair exceeding the cap still returns correct values.
- A read-only workbook is the case that matters most.